On a software OpenGL renderer the saver redraws every pixel of every view each frame, even though only the spinning logo moves and the backdrop stays fixed. That makes large windows slow where there is no hardware. Where the driver keeps the back buffer after a swap, each frame should draw again only what changed, and what is seen must not change. That includes a logo that grows past the edges of the view and a backdrop texture or lighting switch mid-run. A test should compare such frames against whole frames drawn at the same angles.

Today RenderFrame clears and draws each monitor's view in full every frame. A scissor is used only when there are several monitors, so that each clears its own rectangle. On a software renderer the cost follows the pixel count, and most of those pixels are backdrop that is the same as last frame. If the swap copies rather than exchanges, the back buffer still holds the earlier frames. So it is enough to draw again the rectangle the logo covers now together with the rectangles it covered in the frames still held there. RenderFrame will work out each view's logo rectangle from the logo's bounds and its matrix, plus a small margin. It then asks a planner for the regions to draw and scissors to them.

I limit this to software renderers whose granted swap method is copy. With exchange, or an unknown method, the back buffer's contents after a swap are not something to build on. Hardware is fast enough that whole frames cost little. Anything that changes the whole picture has to force whole frames: the first frame, a new backdrop texture, lighting toggled, and the window being uncovered, which is why WM_PAINT now asks for a whole redraw.

Correctness can only be shown against the real renderer, so this test drives the saver's own RenderFrame. First I need SceneWindow to hand out its settings, so the test can set logoSize to 2. At that size the logo overflows the view, which exercises rectangles clipped at the edges. The test asserts up front that the planner got the copy method. Otherwise it would silently compare whole frames with whole frames and prove nothing.

The run is 240 frames with angles that turn X one and a half times, Y two and a half times, and Z once. Those turns sweep the logo through every orientation. Each frame sets spinAngles directly and resets lastFrameSeconds to -1 so that RenderFrame draws exactly those angles and not ones advanced by the clock. At frame 80 the backdrop texture cycles, and at frame 160 lighting goes off. I keep every picture read back and count the frames that were not whole. Alongside, I compute the logo's screen rectangle at each angle, to check that its height reached the full view height and to report how much of the view it covered.

For the second pass I restore backTextureSlot and toggle lighting back on, so the same changes replay at the same frames. Before each frame I call RedrawWholeScene and assert the frame really was whole. Each pair may differ by at most 1 per channel, probably to allow for rounding that can differ between scissored and unscissored rasterising; I report the worst difference found.

The count of in-part frames should be exactly kFrames minus 3: the first frame and the frames right after the two changes are whole, and the rest are partial. That pins down both that partial redraw happens and that the changes force whole frames. A printed line summarises the frames compared, how large the logo's rectangle got, and the worst difference. That needs cstdio, and the stored pictures need vector.